The output panes can only add lines at the bottom. When the whole file is shown (AllOutput), a long file's newest lines come first, and the older part of the file has nowhere to go except below them, out of order. The older lines should fill in above the lines the session started with, in file order, while the reader is left alone: the caret, selection, undo history and view stay on their text, and a view that shows the end keeps showing it. A full pane must still respect its line limit, without dropping newer lines to make room for older ones.

Right now AppendLines does everything inline. It decides whether the view follows (it shows the end, nothing is selected, and the pane either follows while focused or has no focus). It builds the marked span's format with MarkFormat, which lives in the anonymous namespace. It splits each line into plain, marked and plain pieces, clamping MarkStart and MarkLength to the text. After that, DropOldestLines drops from the top as many lines as the limits require, capped at Lines - 1. All of this assumes new text arrives only at the end.

What I need is a second way in. Lines are put in at a point just above the first line appended in a session, and later insertions go below the earlier ones. I am putting that insertion routine in its own source file, so the shared pieces have to be reachable from there. MarkFormat therefore becomes a static member, since anything in an anonymous namespace is private to its translation unit. The per-line marking becomes a static PutLineText, and the follow test becomes FollowsNewLines. Duplicating those rules in the new file would let the two paths drift apart on something as fiddly as mark clamping, so appending and inserting should share them. AppendLines keeps the same behaviour, calling the helpers, apart from recording a pending insertion point.

I keep the insertion point as a QTextCursor, not an int. When the oldest lines are dropped from the top, the document moves the cursor for me. MarkInsertionPoint, which StartTail calls, cannot place it at once: the session's first lines have not arrived, and the pane may be empty or cleared. So it nulls the cursor and sets a pending flag. The next AppendLines records where its first new line begins. That is 0 for an empty document, and otherwise the old characterCount(), which is where the block opened by insertBlock starts, because characterCount counts the final paragraph separator. The cursor gets keepPositionOnInsert so text put in right at the point does not carry it. The insert routine moves it to the end of what it inserted, so the next insertion lands below.

The limit needs care. A full pane still has to drop its oldest lines on an insert. But everything below the point is newer than what is being inserted, so the drop must not reach past the point. DropOldestLines therefore takes a MaxDrop that is combined with the existing caps, and it defaults to INT_MAX so the append path is unchanged. Some edge cases fall to the insert routine. With no point yet, a pending point or an empty pane, it appends instead and keeps the flag pending so the next real append still sets the point. A user may have joined the point's line to the line above, leaving the point mid-line. Whether a drop during a plain append can swallow the line the point sits on still needs a look, since the cursor would then collapse to the new first line.

Outside this file, the header declares the new members and FInsertAt and FInsertPending. The form marks both panes at session start and sends batches flagged Before to the insert routine. The worker producing those batches probably needs its own work, and I will check it.

A test should pin down several things. After a mark, an append, then two inserts, the order is second-insert-above-first? No: the first insert's lines come first, then the second's, then the appended lines, and later appends stay below. Inserted lines carry the same marked span as appended ones. The caret, selection and top visible line stay on their text. A view at the end stays at the end. A full pane drops only lines above the point. Inserting into an empty or cleared pane appends.